Printing geometry values (positions, line strings, polygons) as cell text has no bound today. A value with many coordinates can grow the text far beyond the cell's cap before the cell is refused. The writer should stop once the cap is passed, like other cell writers do.

Right now append_array walks every element and append_position writes each coordinate. append_polygon appends every interior ring after the exterior. None of them checks how long the output already is. A position of 16 bytes may print as about 50 characters, so the text outgrows the input. Since a cell past kCellTextCap is refused whole, anything written after that point is wasted. The JSON, decimal, text and column writers are getting the same guard through cell_text_full. The row_text_bound header spells out the contract: every loop over items checks cell_text_full before each one, and after the cap only fixed-size marks may be written.

So I add cell_text_full(out) to append_array's loop condition and break out of the interior-ring loop when it returns true. I keep checking per item rather than truncating mid-position, because one item is bounded in size and the closing brackets still get written. I want a test that feeds a large line string into a text already near the cap. It should check that the output ends within kCellTextCap plus kCellTextStopSlack.